Template filling and entry-placeholder resolution each carry their own copy of the same match-and-splice loop. I want one shared substitution routine so both behave the same and fixes land once. Generated RTF output must stay byte-for-byte unchanged.

Today fillTemplate matches [[Name]] placeholders against the decoded `text`, but it splices bytes from `source` using the offsets of those matches. This is only right while `text` maps one-to-one onto `source`, which probably means Latin-1. resolvePlaceholders runs an almost identical loop over `{key}` tokens in a QString. I am moving that loop into one helper in the listings header, substituteMatches, which takes the text, the pattern and a callback that returns the replacement. Both callers will then keep only their own lookup and their fail() checks.

For fillTemplate, the whole substitution then happens in QString space. The escaped value has to come back via fromLatin1, and the result is turned back into bytes with toLatin1. The stray [[ or ]] check still runs on those bytes, and unknown placeholders still fail inside the callback. The test should check that the committed files still match what the tool produces. It should also check that the tool refuses data or templates that could look real, including an unknown placeholder, by exiting with 1.